When the viewer draws the first page and then reads the rest of the page tree, drawing that same page again loses its resources. Named colour spaces and similar resources stop resolving, so content that rendered correctly the first time renders wrong on the redraw. A page must draw the same both times.

Right now `drawPage` looks up the page with `document_.findPage(pageNumber, false)` and takes `resources_` from that node's `resourceList`. From the comment I'm about to write, completing the page tree swaps in a new node for the page. The new node probably hasn't had its resources loaded, so the second draw gets an empty or missing `ResourceList` and `/Red cs` no longer resolves. I will switch the lookup to `findPreparedPage(pageNumber, false)`, which should return the current node with its resources loaded again. That seems better than caching the old node pointer in `C_PDF_Draw`. A cached pointer would go stale once the tree is rebuilt. The `if (!parsed || !page) return;` guard stays as it is.

I still need to check that `findPreparedPage` exists on the document, or write it there, and that it behaves like `findPage` for trees that are never completed. The test should draw page 1 of a two-page file whose resources live in an indirect object. It checks for red, calls `completePageTree()`, clears the bitmap to white, draws again and expects red.